The lint tests that break a copy of the staged game repeat the same checks over and over. Each test builds a run, checks that the status is 1, checks full lines, then makes separate hasStart checks and a separate "N findings" check. The file also keeps its own routine for reading a file's bytes, even though the shared test helpers can already do that. I want every test to state in one place everything the lint must print: full lines, line beginnings and, where it matters, the final count. That keeps the tests short and consistent. Each test must still check what it checks today.

Right now `expectAll` takes a run and a list of whole lines. It asserts `run.status == 1` and that `run.has(line)` holds for each line. Everything else is written out by hand in each test. Several tests add `EXPECT_TRUE(run.hasStart(...)) << run.all()` for messages whose tail varies, such as SFML's reasons, decoding positions, texture rectangles and word positions. Others add `EXPECT_EQ(run.lines.back(), "N findings")`. A couple skip `expectAll` altogether and check `run.status` themselves. The file also defines `fileBytes`, a small reader built on ifstream and istreambuf_iterator. It is used to copy the demo song and to truncate sprites.json.

I'll widen `expectAll` rather than add a second helper. It will take a second list of line beginnings, checked with `hasStart`, and an optional findings count. A count of 0 means "don't check". No test here expects zero findings on a failing run, and status 1 already implies at least one, so 0 works fine as the sentinel. The default arguments keep the plain calls short. Tests that only need beginnings pass an empty first list. Tests that need a count but no beginnings pass `{}` before the count. Each failure message should say which beginning is missing and dump `run.all()`, as the hand-written checks did.

One test can't collapse entirely: the sprite rectangle one. It also looks for ", 100000, " anywhere in the output, because the shipped rectangles are cropped and only the edited width is known. So that test keeps its `run` variable, calls `expectAll` with the two rectangle beginnings and a count of 2, and keeps its own `find` check. The song test builds its list of beginnings in a loop over `kPoem`: the peak line, "poem: play 14 ends at x = ", and one "play P, word N (\"word\") at " per word. It then makes a single `expectAll` call. I lose the per-word `<< name` label, but the new missing-start message prints the whole beginning, which includes that name.

The findings check reads `run.lines.back()`. That is only evaluated when a count is given, thanks to the short-circuit on `findings == 0`. When a count is given, an empty `lines` would be undefined. Today's code calls `back()` the same way, so that risk is unchanged rather than new. Most checked lines stay word for word, and the easing test keeps its `notACurve` suffix. The one exception is the text-style line in the key test: it is currently split across two string literals, and I'll join it into one identical string.

For reading files I'll use the shared `readFile` helper instead of the local `fileBytes`. I believe it returns the whole file as a string, as `fileBytes` did. I should confirm it opens in binary mode, since the song test damages an .ogg in memory and requires more than 100000 bytes. With that gone, the `<fstream>` and `<iterator>` includes can go too. `<vector>` stays because of the starts list.

The surrounding test files are being tidied in the same spirit. Registry and particle tests drop their missing-file cases, and the text manager tests load from a stream. Nothing in this file depends on those. What the tests must still pin down is every full line, every beginning and every count they assert today, all in one call per test.